Building the browse tree is slow for large libraries. Every genre's and year's artists, and every artist's albums, are made up front, even though most branches are never opened. We want a branch's children to be made only when the user first opens that node. Until then the node should still show as having children. If opening it turns up nothing, the node should close again. This has to work when the children are made on another thread. It also has to work when a search walks the tree without opening anything.

Today a TmyNode's children exist as soon as the node does. SetExpanded(v) expands only when ChildCount() is above zero and returns that count. HasChildren() is plain ChildCount() > 0. ChildrenChanged() closes a node that lost its last child. To let the tree builder skip a category's or artist's branch, a node needs a way to say "I have children, they just aren't made yet." I'll add a deferred flag set by DeferChildren(). HasChildren() and SetExpanded() treat that flag like a nonzero count, so the row keeps its expand mark and can open while still empty.

Who makes the children? The node list has no builder, so I'll put a std::function OnFillChildren on the tree's root list. MakeChildren() climbs through the Fowner/Flist links to the root and calls it. SetExpanded(true) calls it first, and a search can call it directly without opening anything. I prefer this to a per-node callback or a virtual hook: nodes stay plain data, and the viewer, which owns the root, decides how to fill. The maker calls ChildrenMade(), which clears the flag. If the node is open but still empty, ChildrenMade() closes it and signals Flist->Changed().

Edge cases: a maker on another thread leaves a node open with no child list yet. So VisibleCount and FlattenVisible must check Fchildren as well as Expanded(). ChildrenChanged must not close a deferred node that is open but still empty. Tests should check that an artist starts deferred and gains its albums once opened, and that an empty fill closes the node.